The "already running" error dialog shown at startup has a hard-coded Japanese title and message. Like the main window title, these strings should go through Qt's translation system. Then translators can localise them and non-Japanese users see a readable message.

At startup, RunWindow tries to take the instance lock in the program folder. If another instance holds it, RunWindow shows a critical QMessageBox and returns kExitAlreadyRunning. Both the title "システム情報" and the text "すでにおるだの♪が起動してます。" are built with QStringLiteral, so lupdate never extracts them and no translator can replace them. The main window title is moving to tr() with %1/%2/%3 placeholders, and this dialog should match it.

RunWindow is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "WindowStart", and keep the Japanese source text as the key. Then untranslated builds behave exactly as they do now. This dialog appears before settings load, so a translator must already be installed at that point for it to take effect. That still needs a look. A test should confirm that both strings land in the .ts file under the "WindowStart" context, and that the early-exit code does not change.